The resource-id header decides what the resource script sees by checking whether it is compiled as C++, not whether the resource compiler is reading it. It should key on the resource compiler, say which script uses it, and document what the logo resource holds.

Today the header defines NORVETH_LOGO_RESOURCE and wraps the norveth::LOGO_RESOURCE constant in an __cplusplus check. That works only as long as the resource compiler's preprocessor never defines __cplusplus. The actual question is whether the resource compiler is reading the file, and windres defines RC_INVOKED for exactly that. So I switch the guard to #ifndef RC_INVOKED. Now any C++ code that includes the header gets the namespace, and the script sees only the bare macro. I rename the macro to NORVETH_LOGO_ID so it no longer reads like a second copy of the C++ constant LOGO_RESOURCE.

The rename means src/window/resources.rc.in has to switch to the new macro. I also need to search for any other user of NORVETH_LOGO_RESOURCE. I note that the resource is RCDATA holding assets/logo.svg byte for byte. A test should load it through logo_bytes, probably via the now-exposed start_window path, and check the bytes match that file.